The console windows keep line statistics for each session, but nothing shows them while a session runs. To know how many lines went back and forth, a user has to guess or count from the record. Each console should show its line statistics near the record: a single line in the gap above the record, right-aligned and running out to the record's right edge, starting past its caption. It should update after every exchange and after clearing, shorten itself when space is tight with the full text on hover, and be readable by screen readers under a bilingual name.

Right now ConsoleBinding connects the send button and a timer to Run, applies each ExchangeOutcome (showing the response, adding a line to the record, showing a hint), and on clear it empties the console and rewrites the record. The console keeps statistics, and console.statistics().Text() gives them as text, but the binding never shows them. That is the gap. The only places where the numbers change are Apply and OnClear, plus the starting state when the binding is built.

I'd rather not add a row to every console's layout, because each form builds its layout separately. So I'll make a QLabel a child of the record edit's parent widget and place it by hand just above the record edit. Its left edge starts past whichever QLabel has the record edit as its buddy (that's the caption), with a gap of 12 pixels, so the caption stays visible. Its right edge lines up with the record's right edge. Since the placement is manual, it has to follow the record. I'll install an event filter on controls.record_edit and re-place the label on Move and Resize. The filter passes every event through unchanged. Laying it out once in the constructor isn't enough, because the parent's layout moves things later.

The full text goes into the tooltip and the accessible description. The visible text is that string elided on the right to the row's width, so the label can't spill over the caption or past the edge. The width is clamped at zero in case the caption extends beyond the record's right edge. The height comes from the label's font metrics, and the label sits 2 pixels above the record. If no buddy caption exists, the left edge falls back to the record's own x. The object name line_statistics and the accessible name "线路统计/Line statistics" give tests and assistive tools a fixed handle. ShowStatistics runs in the constructor, after every Apply (even when nothing was recorded), and after OnClear. The header needs the eventFilter override, the two helpers and the statistics_label member, declared after record so the initialiser order matches.

A test should find the line_statistics child and check a few things. Its tooltip should equal the console's statistics text at creation, after an exchange and after clear. Its geometry should end at the record edit's right edge and start at least 12 pixels past the buddy caption. When the parent shrinks, the visible text should be elided while the tooltip stays the full text.